Reading a picture file is tied to the views: the loaders put their result straight into a View and decide repaint marking there, and imports open their own file dialog. I want picture reading to just return the picture, so imports can be driven with a given path, and the picture-file tests keep checking what is read.

Today the picture-file tests call load_by_extension and load_bitmap, which take a View and fill it. The zero-byte test also pins repaint marking: a load by extension marks the view, and loading an empty bitmap file over a picture does not. That mixes what a file reads as with how a view reacts. import_indices also calls pick_open itself, so it cannot run without a dialog.

I am moving callers to read_picture_by_extension and read_bitmap_file, which return a LoadedPicture. The import entry points take a path, with separate "taking palette" variants instead of a bool. The view-level loaders probably go away. Rather than rewrite every test, I am adding two small local helpers in the test file under the old names. They read the file and hand the kind and bitmap to View::take_picture, the way the imports now do. The repaint-mark assertions leave this test, since marking is no longer a loader's business; whether take_picture marks needs its own test. What stays pinned: an empty file gives a non-null, empty bitmap, whether read by extension into pal or as a bitmap over bigf's earlier picture.